While the demo runs, an edited module file cannot be picked up without restarting the whole show. The music channel should be able to take the file again, swapping in the new song where it starts. If the file fails to load, the current music must keep playing untouched.

Today a music channel gets its ModuleDecoder once, when the module is first loaded. The only file-based helper, ModuleFileRanges, reads a module file just to report rows per order, and nothing replaces the decoder of a live channel. The asset manifest is gaining reloads for pictures, glyphs and meshes, so the module needs the same. I will look the handle up with FindChannel and refuse anything that is not a module. I read the file with ReadFile, treat empty bytes as a failure, and build a whole new decoder through ModuleDecoder::Load, passing the channel's loop setting. Every check happens before the channel is touched, so a bad file returns false and leaves the old decoder playing.

Only the swap itself runs under LockOutput and the channels mutex. That way the mixer never sees a half-assigned pointer. The expensive parse stays outside the lock, so the output is not stalled while the file loads. Replacing the decoder whole means playback restarts at the start of the module rather than keeping the current position. I will say so in the header comment next to the declaration. A test should pin three things. A missing or empty file returns false and keeps the old module. A non-module handle returns false. A good file takes effect and starts at the beginning. I still need to check how the caller fits this in, probably through kModuleFile.